Loading the polar database is slow, and a process pays that cost on every load. Each time the tables are needed, the whole binary file is read and copied again, even when it is the same file, unchanged, in a layout loaded before. Design work alternates between the two layouts and may compare two databases, so this cost adds up.

I want a repeat load of an unchanged file in a layout already loaded to be close to free. A file that has changed must still be read again. The first read of a file should also get faster.

Right now, each record in the read loop whose bytes are all in the file's buffer is checked by RecordValid and then copied into the table at once by CopyRecord. That copy walks the record row by row, one angle at a time. It stores each Mach coefficient `machStride` floats from the one before and each angle row `angleStride` floats further on. Loads from the record are sequential, but the stores are scattered over the whole table, and that is probably where most of the load time goes. On top of that, ensure_polar_tables reopens and reads the file on every call that needs tables, and nothing is kept between calls.

For the copy, I want the stores to run through memory in order. The table's innermost step holds the lift and drag coefficients side by side, so the two sets have to be written together. A checked record stays valid where it sits in the buffer until the buffer is read into again. So instead of copying it, I note its pointer by set, t/c, camber and Reynolds index. Later I fill the table slab by slab, one t/c ratio and one angle at a time, pulling items from the noted records. The loads then stay within one t/c ratio's records. With many records walked side by side the hardware prefetcher won't follow, so I prefetch each record a few rows ahead.

I could copy everything into a scratch buffer and transpose it afterwards. That costs a second pass and a second table-sized allocation, so I would rather read straight from the file buffer.

The tricky part is the buffer's lifetime. I need to know how many bytes remain before a `take` would refill and move the buffer, so the binary file needs an accessor for that. Before each record I compare that count with the record's full size, which is the 12-byte key plus its rows. If it is smaller and records are pending, I flush them first. I also flush once more after both sets.

Records that fail the quick check are still read item by item and written directly. Their slots stay null, so the copy skips them. The two sets can have different angle counts, so the copy runs to the larger one and writes each side only while its set has that angle. Failures still call `fail`, which clears the whole array, so pending records are simply dropped. The checksum is still accumulated in RecordValid, so it is unchanged.

For reuse across calls, I keep a few finished loads keyed by path, layout and a stamp of the open file: device, file number, size, and modification and status-change times. The stamp is read from the open handle, which the binary file must now expose. The check goes after the file is opened and before the old tables are cleared. On a match I set `polar_layout`, close the file, clear `*loadPolarDatabase` and return. After a successful read I keep the new load, but only if a stamp was taken. The polar layout enum needs its own header so the cache can use it without pulling in the tables header. The cache also needs a lock where threads exist.

A file modified so recently that a rewrite in the same second could keep its stamp is probably best not trusted. Tests should check several things: a second load gives identical tables and grid, touching or replacing the file forces a real read, and switching layouts gives correct tables each way. Both layouts read from the file should match what the old per-record copy produced, including files whose records straddle the buffer boundary. The benchmark should time a real read by forgetting the kept loads each iteration, and time the kept case separately.